Each time the program starts, it lists the machine's serial ports through the system's general enumeration. That reads a few thousand files before the user sees anything. The list only needs the terminal devices that really are serial ports: USB adapters, ACM devices, and UARTs that are actually fitted. Virtual consoles, pseudo-terminals and empty ttyS slots should not appear. The list should come from a source that costs about one directory read plus a file or two per port. It must stay sorted the same way, ignoring case.

Today ListComPorts asks QSerialPortInfo::availablePorts for every port and collects each systemLocation. It then hands the names to ReplaceWithSortedPortNames, which sorts them ignoring case. The port data is right, but going through udev to get it reads thousands of files at every start. The kernel's /sys/class/tty table already holds the answer: one directory, with an entry per terminal. So I'll add SerialDevicesIn, which takes the table's directory as a parameter. ListComPorts will pass /sys/class/tty and keep the same sorting step. Taking the directory as a parameter means a test can build a fake table in a QTemporaryDir instead of depending on the machine it runs on.

The filter works like this. A terminal counts when it has a "device" entry behind it, which virtual consoles and ptmx lack. The serial core also shows a "type" file, and type 0 means a reserved slot with no UART, as with most ttyS ports on a PC. So if a type is present and reads "0" after trimming, the entry is skipped. A missing type file, as with USB and ACM drivers, still counts. Entries whose names start with '.' are skipped. Names for devices in a subdirectory of /dev use '!' in place of '/', so I turn those back into paths. If the directory is missing, the result is simply an empty list.

The test should build entries for a virtual console, ptmx, a ttyS with type "4", a ttyS with type "0", a ttyUSB, a ttyACM, and a '!'-named device. It should expect only the real ports, as /dev paths. Because readdir order is arbitrary, it sorts both lists before comparing. It should also check that a missing directory gives an empty result. The header needs the declaration.